An AVI file whose main header claims a huge frame count (for example, a damaged value in the millions) is opened as if it really had that many frames. Anything downstream that sizes tables or loops by that count can then allocate far more than the file can ever supply. The reader should instead report only as many frames as the file actually holds, never more than the header says. It should also refuse to open a file in which no video frames can be found at all.

Right now Open reads the headers, builds the per-stream indexes from an idx1 chunk if there is one, and seeks back to moviData. It does this while leaving r->total exactly as the main header declared it. Nothing checks that declared count against the file's contents. A corrupt header therefore passes straight through to whoever allocates per-frame state.

I want a helper that counts the frames that are really there, capped at r->total. The cheap case is when the video stream's index already has at least r->total entries: I just return r->total. If the index is missing or short, I scan the movi data from moviData. LIST and RIFF headers, with their four-byte type, I step into rather than over. That way the continuation RIFF parts after the first movi are walked as well. Chunks with the video stream's two-digit "db" or "dc" id are counted, and every other chunk is skipped by its size plus the pad byte. The scan stops at r->total, at the end of the file, or on any failed read or skip. If the seek to moviData fails, the helper falls back to the index count. It returns the larger of the scanned and indexed counts, so a truncated scan never loses frames that the index vouches for.

The scan leaves the file position wherever it stopped, so Open has to seek back to moviData afterwards. It also fails when the count comes out as zero or below, which is how "no frames" gets rejected. Tests should cover four cases: a header count larger than the real chunks gets trimmed, a complete index short-circuits the scan, frames in continuation RIFF parts are counted, and a file with no video chunks fails to open.